Exporting a Harmony playback to MIDI today produces only the single voice track, so the other three chorus parts are missing from the file. The exported file should carry all four parts: soprano (the drawn line), alto, tenor and bass. Each part should be a separate named track on its own channel, sounding as a choir on any General MIDI synthesizer, with the tempo in a track of its own. Solo and Unison exports should stay a single-track file as now. Without this, a user who hears four-part harmony gets a one-line MIDI file.

Right now MidiFileWriter does everything itself. Its constructor writes the MThd header with format 0 and a fixed kTrackCount of 1, opens one MTrk with a placeholder length, writes the tempo meta event, and sends the opening messages (bend range, volume, program) on whatever channel the MidiMessage status already carries. After that, add() feeds sounding points into one stroke buffer, and finish() patches the track length. Because the file header, the track bytes and the stroke logic all share m_file, there is no way to get a second track. For Harmony that means the alto, tenor and bass parts never reach the file.

The writer is doing two jobs, so I will split it along that line. MidiTrackWriter takes over the per-track work: the events and delta times, the last tick, the MidiVoiceMessages state, the pending stroke, and the whole-notes versus bend handling. MidiFileWriter keeps the file layout and holds a vector of track writers. Each track writer gets a channel from 0 to 15 and ORs it into the status byte of every channel message, so the four parts land on channels 1 to 4. It also gets a generic meta() for the tempo and the track names, with the length written as a variable-length quantity. Track bytes no longer include a chunk header, so finish() can build the whole file in one pass once every track's length is known, instead of patching a placeholder. The other path the code suggests is to run four separate MidiFileWriters and merge their output. I'm rejecting it because each one would repeat the header and tempo, and the bytes would need re-parsing.

For the layout, format 0 stays for Solo and Unison, and MidiFileWriter(bool, int32_t program) keeps its meaning there. Harmony goes through forChoirParts(wholeNotes). It writes format 1 with a first track carrying a track-name meta ("DoodleChorus") and the tempo, then one named track per part in partIndex() order. Every part uses kMidiChoirPartProgram (52, Choir Aahs 0-based). A single choir program fits better than a different program per part, since the voice type only describes the drawn line and a GM choir sounds coherent on any synth.

There are edge cases to handle. A silent part (0 Hz) must produce no note, so silence ends that part's stroke just as a release does. That means strokes break per track, not per file. A release ends the sounding note on every track. At Stop, each part's track ends its own notes, centres its own bend and writes its own end-of-track. The tempo track gets only the end-of-track. The tempo track is a MidiTrackWriter too, and it never receives sound(), so its stroke state just stays unused.

Beyond this header, the implementation needs the track-name constants, a helper to turn a string into bytes, and a tempo-bytes helper. midiFileOf must choose forChoirParts when the settings are Harmony and feed each tick's per-part frequencies to the right track. That per-part data in PlayedTick still needs checking. The main comment and the midiFileOf doc need rewriting to describe both formats.

Tests should pin down several things. Solo and Unison output must stay exactly the same bytes as before. A Harmony file must have format 1, a track count of five, and the name and tempo meta in the first track. The part tracks must come in soprano, alto, tenor, bass order, on channels 1 to 4, with program 52 and the bend range and volume at tick 0. A silent part must produce no note-on. A release must end all parts' notes on the same tick. Every part's track must end with a centred bend. The output must be deterministic for the same recording and settings.